The test helpers define the same "fresh folder removed with its content" class four times: TemporaryFolder in two namespaces, TemporaryDirectory, and TempDir. The copies differ in name, folder prefix and failure handling. The tests should share a single temporary-folder helper so that fixes and behaviour stay consistent.

Today the kdplt test header declares its own TemporaryFolder with File() and a sorted Names(). The femplt run helper declares another TemporaryFolder with Path() and File(). The drawing tests carry an inline TemporaryDirectory, and the kta helpers carry TempDir. All of them call mkdtemp under temp_directory_path and remove_all in the destructor, but they differ in how they fail: two throw runtime_error, one throws system_error carrying errno, and one calls abort. I plan to move these into one shared support/TemporaryFolder.h inside femplt::test. The kdplt and kta namespaces can pull it in with a using-declaration, so most call sites only change TempDir or TemporaryDirectory to TemporaryFolder. I prefer this to leaving aliases per namespace, because aliases keep the split alive.

The shared class has to offer File(), Path() and the sorted Names(), since each of these has callers. ScopedWorkDirectory will also hold a test::TemporaryFolder member. Its File() appends the name straight onto m_path, so how it sets m_path from the folder still needs a look. I also need to choose one behaviour when mkdtemp fails; throwing with errno seems the most useful. Tests should check three things: the folder exists and is empty when created, Names() comes back sorted, and the folder is gone after the object is destroyed.